The SQL writer that turns parsed statements into maps can handle queries, but it has no output for DML (INSERT, UPDATE, DELETE, MERGE, COPY) or for DDL (CREATE TABLE/INDEX/VIEW/SEQUENCE, ALTER TABLE, ALTER SEQUENCE, DROP, TRUNCATE, continuous aggregates). The parser now accepts these statements, so the writer needs to emit a statement map for each of them as well.

SqlWriter routes every statement through writeStatementKind. Its declared helpers only cover queries: writeQuery, writeQueryBody, and the related FROM and grouping code. The parser is gaining parse_dml.cpp, parse_ddl.cpp and parse_alter.cpp. Those produce node kinds whose side fields (refTable, onDelete, copyDirection, sequenceOptions, and an extraExpr holding a CHECK or MERGE condition) the writer has nowhere to put. My plan is to use the parser's file layout for the writer too. I'll declare one method per statement and put the bodies in sql_write_dml.cpp, sql_write_ddl.cpp and sql_write_alter.cpp, next to the existing sql_write_query.cpp. The alternative is one large switch inside writeStatementKind, and that would be hard to read.

CREATE SEQUENCE and ALTER SEQUENCE carry the same option list, so one writeSequenceStatement can serve both, with a shared writeSequenceOptions taking the TextList. Column definitions need their own helper, writeColumnDef, because each column has a type, constraints, and possibly a CHECK in extraExpr. writeStatementKind still has to dispatch to these new methods. Tests should check the map produced for each statement, including IF EXISTS markers, referential actions and COPY options.